Opening a drawing today means holding the whole file as one parsed tree before any of it becomes a document, which costs time and memory on large drawings. I want drawings read as the file streams in, view by view and object by object. A file whose fields come in some other order must still open, because files are edited by hand and by other tools. Either way, what opens must be exactly the drawing that was saved. This matters because a faster reader that quietly loses or changes data is worse than a slow one.

The reader's ReadDocument takes a fully parsed json and goes top to bottom: it checks the format and version, clears the document, reads properties, values and line styles, then every view, then pages, links and groups. Each view is read whole: number, name, layers, its objects, then ref, x, y and scale. Nothing in it relies on field order, because the whole tree is already in memory. That is exactly the cost I want to drop for large files.

To read while streaming, the reader has to be usable in pieces. I am splitting ReadDocument into Begin and Finish around the views, and a view into BeginView, TakeObject per object and EndView. This only works if the fields each piece needs have already arrived. For the document, these are format, version, type, properties, values and lineStyles before views. For a view, they are number, name, current, layers and currentLayer before objects. These are the fields this host writes first. Ref, x, y and scale can wait until EndView, after the objects. EndView also refuses a view ref that the view's own objects already took, since the register happens later than before.

The other option the code suggests, requiring that order and rejecting files that break it, would turn hand-edited but valid files into errors. Instead, a file that streams in the expected order goes through the incremental path, and one that does not is read whole through the existing path. The parse-and-dispatch side that chooses between them lives in the streaming code, which probably needs a careful look at how it detects an out-of-order key and falls back without reading the file twice.

The test should show that both paths yield the same drawing, not just that opening succeeds. I build a drawing with an extra view at scale 0.5 holding a square macro, plus a line in the active view, and save it. I then capture DocumentJson dumped with indent as the reference. I reopen the file as ordered_json so key order is kept, and move one field to the end of its record: version or properties on the document, or number, layers or objects on each view. I also keep one case left untouched. I write the result out, open it, and compare its DocumentJson dump with the reference. The untouched case pins the streaming path. Moving version or properties after views, or number or layers after objects, forces the fallback. Moving objects last keeps the early view fields in place but puts ref, x and scale before the objects, which is still a legal order.

Each case asserts that the field exists before moving it, so a renamed key fails loudly instead of quietly testing nothing. If a case fails to open, the assertion reports the host's error text.